The file-system header, and the code that goes with it, no longer match the project's formatting style. Pointer and reference declarators sit next to the type, as in `const std::string& path`, instead of next to the name. Short functions are squeezed onto a single line. There is also a stray blank line after `private:` in `OutputFile`. The wanted outcome is that these files read the same way as the rest of the codebase, with no change in behaviour, so that later diffs stay small and easy to review.

The header declares `isPathSeparator` as a one-line inline body. It declares the `fs` functions `pathExists`, `isFolder`, `createFolder`, `removeFile` and `listFolder`, and the `OutputFile` class, all with `&` and `*` attached to the type. The Windows and POSIX implementation files follow the same pattern, and so does the driver installer code. Probably these files were written before the formatter settings changed, or by hand. Nothing is wrong functionally. The problem is inconsistency, and a formatter run would keep flagging these lines and mixing style churn into real changes.

My plan is to apply the project's current formatter rules as they stand, and not to hand-edit one file. The rules are: declarators bind to the name, short function bodies go on their own lines, the blank line after the access specifier goes away, and long calls are rewrapped. An example of the rewrapping is the `joinPath` call in `createFreshFolder`. The hand-edit approach would leave the implementation files and callers like `infFilesIn`, `DriverInstaller::scanInf` and `readModelHardwareId` inconsistent with the header. So the whole set has to move together: the header, both platform implementations, and the installer sources. Any other file the formatter touches probably needs a look too.

This is a whitespace-only change, so there are no semantic edge cases. Signatures, comments, the `#if defined(_WIN32)` split between `handle_` and `descriptor_`/`readOnly_`, and every return expression stay identical. No new test is needed. The existing build and test suite on both Windows and POSIX should pass unchanged. A formatter check in CI would pin down that the files stay in this style.